When a client sends a request body that is not a JSON object, or a member of the wrong type, the sync and auth routes answer with a bare 500 "Internal Server Error". Clients should get a 400 that names what is wrong, so they can tell their own mistakes from real server faults.

Right now `jsonBody` hands back `http::readJsonObjectBody`, and its own comment says anything that is not an object throws into the server's generic 500 reply. The routes read strings through `textMember`. That probably yields nothing for a non-string, so a numeric `device_id` ends up as "Missing device_id" rather than a clear type error. I don't want to change `textMember` itself. It is probably used where lenient reading is right, so I'll check its callers.

Instead I'm adding a body-specific `bodyText`. It returns nothing when the key is absent or null, so the routes' existing "Missing …" replies and `value_or` defaults keep working. Any other value goes through `jsonString`, which should throw BadRequest when the value is not a string. Every route that reads text from a body switches to `bodyText`. `push` also rejects `entries` when it is neither an array nor null. `readJsonObjectBody` has to throw BadRequest, and the server frame has to map BadRequest to a 400 with CORS headers and no log line. Tests should cover these cases:
- A body that is not JSON, an array, or empty gives 400 with "The request body must be a JSON object".
- A numeric password gives 400.
- A genuine handler failure still gives 500, with one console line that contains neither the token nor the body.